Today the LWO reader gives every UV map a pair of coordinates for every point in the object, however few points the map names. A file with many small maps over a large point set can make the reader allocate memory without limit. The reader should refuse such files with a clear error at the offending chunk, and reasonable files should keep loading.

In Parser::uvMap, each map gets `new float[2 * pointCount]`, zero-filled. Points the map does not name stay at (0, 0). That dense layout is why memory grows with maps times points, and a tiny chunk can cost megabytes. I could make the maps sparse, but other code probably reads the float array through the ListNode data and expects a dense array. So instead I keep a running total, uvMapBytes_, across all maps in the parser. I add 2 * sizeof(float) * pointCount before each allocation. If the total goes over a fixed cap of 128 MB, I refuse the file as damaged, using chunkStart as the offset.

The comparison is strict (`>`), so a total of exactly 128 MB still loads. The test should hold that boundary. With 2^19 points, one map takes 4 MB, so 32 maps make exactly 128 MB and must load. A 33rd map, even an empty one, must fail at the offset of that chunk. The message must be exactly "UV maps of 524288 points each need more than 128 MB". I also need a way for the assembler to report chunk offsets.